The splash and login screens still carry default-style member names such as Timer1Timer, Timer1Enabled, Timer1Interval and Label1. The main window has a similar StatusBarPanel2, and the settings screen has a PageControl1. These names say nothing about what the members do, and tests and widget lookups depend on them. I want the members and widget object names to describe their role, so the screens stay readable and tests stay clear.

Today Tmorvane, the splash screen, starts a single-shot timer of Timer1Interval (1800) on show. On the tick, Timer1Timer checks Timer1Enabled, clears it, closes the splash and hands over to TLoginForm. A second tick does nothing. TLoginForm fills Label1 with the app title, and the view gives the title QLabel the object name "Label1". Since the model's Field names and the widget object names are matched by string, I rename both together: the timer members become tmrSplash*, the login title becomes lblTitle (the splash already uses lblTitle), the status panel becomes sbWelcome, and the tab widget becomes tabSettings. Splitting the model and view names would break the findChild lookups in the GUI startup test. The splash behaviour stays exactly as it is: the interval is still 1800, the guard still runs before anything else, and the stop and close order is kept.

In the login unit tests, the handover test has to use the new names. It should still pin down the 1800 interval, the single handover, and that a second tick leaves the shown count at 2. The settings-load test should check lblTitle for the app title. Other callers such as the startup helper need the same rename, and I still need to search the project for any remaining references to the old names.